Some of the test sources are not laid out the way the project's formatter would lay them out. The TValoresRodape constructor lists one initializer per line, and the textos array in Pagina uses hand-aligned columns that the formatter would not produce. Neighbouring test files have similar drift, such as stray blank lines, hand-wrapped initializer lists and long calls split by hand. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the TValoresRodape default constructor spells out its eighteen member initializers, from notas through ano, one per line. The textos array inside Pagina is padded by hand into columns. Neither matches what the formatter emits. Running it would pack the initializers into as few lines as the column limit allows and would realign the array. Every later edit to this file then carries that reshuffle along with it.

The cause is only layout. The values, their order and the expressions all stay the same. The textos array must keep its order in particular, because Pagina indexes it by position against f.rodape and switches the style to D when i is 16 or more. So I am only moving whitespace and line breaks, and I let the formatter decide where they go. I could hand-tune a nicer layout, or guard these blocks with clang-format off markers. Both would keep the drift alive, and the next formatting pass would fight them. Accepting the tool's output is the option that stays stable.

The other test files have the same drift, so they get the same treatment in the same pass. That means the Caldrix test's doubled blank line and case table, the Zendolo loop header and INSTANTIATE_TEST_SUITE_P block, and the Derwalt Fechamento and Titulo helpers. The formatter moves some of those wider and some narrower: some packed brace lists become one entry per line, some wrapped ones collapse onto one line. That is fine as long as the tokens are unchanged. The closing brace of the constructor body ends up on its own line, which is what the formatter does after a long initializer list. It looks a little odd, but I leave it.

No new test is needed. The existing suites already pin down the footer positions and texts. If they still pass unchanged after reformatting, and the formatter reports nothing left to fix on these files, then the change really is whitespace-only.